Today the bot driver tells its window and the headless mode what the connection is doing only by handing them ready-made Russian window titles and button texts. These are strings like "Tuglin подключается" and "Обрыв!". A view that wants to show something else, such as how many seconds of the countdown remain or why the connection dropped, has to parse those strings or can't get the information at all. The driver should report each change of the connection as structured state: its phase, the seconds left in a countdown and the reason. Each front end can then present it in its own way.

Right now the connection keeper drives the view with SetCaption and SetButton1Caption. The tests check literal strings: "ICQTuglin 03.07.2010" and "Подключится" at start, "Tuglin подключается" while logging in, "Tuglin в сети" and "Подключено!" online, "Обрыв!" with "Tuglin обрыв. подключаемся" after a failure and on every countdown tick, "Отключено" after a log-off, and "Tuglin не в сети" after a field error or a refusal. Refusals go to LoginRefused and AccountInUse, and in the test view the latter ends up in errors. So the view's vocabulary is the window's wording. The headless mode and any other front end inherit Qt-era captions. The countdown, which the keeper already tracks in ReconnectTicks, is visible in the captions only as a repeated identical title.

I want the keeper to emit a ConnectionChanged carrying a ConnectionState with a phase, secondsLeft and reason. The phases follow the captions that exist today: Start, Connecting, Online, Dropped, Countdown, LoggedOff and Offline. A private Tell(phase) sends the state. A Reason(text) helper keeps reason_, the last reason logged since the login started, so that Dropped and the Countdown ticks after it carry "Сервер закрыл соединение без объяснения причины" or whatever was said. I could instead keep the string interface and add a seconds field beside it. But that would leave the front ends coupled to one wording and still duplicate the story. Mapping phases to titles belongs in the window's ConnectionChanged, so the Qt form gets a switch that reproduces today's exact texts. Connecting touches only the title, as before, and Countdown re-sets the title on every tick as the timer always did. Refusals become one Refused(Refusal) call, and the account-in-use case is a refusal too, which the test view records in inUse rather than errors.

The edge cases come from the existing behaviour, and the new state has to keep them. On a failure the state changes at once, not at the next tick. With 100 ticks of 2 s, Dropped carries secondsLeft 200 and the first tick's Countdown carries 198. Tick 99 leaves 2 and the hundredth, which logs in, reaches 0. A field error during the countdown must not report Offline. The state after it is Countdown with the remaining time, 120 s at tick 40, and Dropped must not be told twice. A field error with a login still pending keeps Connecting. A field error otherwise gives Start, Connecting, Offline, with the error as the reason. A failure followed by a log-off ends in LoggedOff while the timer still runs. A stalled login whose client reports its own disconnect must yield only one Dropped. Shutdown emits no Dropped, and destroying the driver emits no state at all.

The tests change from string comparisons to phase checks. The fake view keeps phases, states and a Count helper, and its Phase() returns the last phase. Sequence assertions pin down the exact order, for example Start, Connecting, Online, Dropped, Countdown, including the doubled Connecting when Button1 is pressed while a login is pending. The tests on the real client check that Dropped appears after an injected disconnect or a stalled login, and LoggedOff after logging off through the button.

Other places have to follow. The DriverView interface in the driver's header and the bot_events header declare these events. The comments in BotDriver and ConnectionKeeper that quote the captions should describe states instead. The headless view needs a look, to see how it presents ConnectionChanged and Refused now that it no longer gets captions.

The reply backlog tests also gain a check that a view hears the number of answers waiting at each change. That comes from the same event interface, though it is not this file's concern.